The test helpers that capture what a chart displays (oscilloscope, FFT and recorder) each repeat the same loop that copies a series' Y values into a Shown record and then fill in a measured value. The three copies can drift apart. I want one shared way of reading a chart series, so every instrument's captured data is built identically and adding a new instrument stays trivial. Behaviour must not change.

Right now OscShown, FFTShown and RecShown each build a Shown by hand. They walk the channel-1 series from 0 to Count() and push each YValue into values, and two of them also set measured. For the oscilloscope that is SignalParamsCh1.Uv, for the FFT it is FFTResults.A1Ch1, and the recorder never sets measured at all. The loop is identical in all three, so the only real differences are which series is read and which measurement goes with it. I'll pull that out into a helper that takes a const ChartSeries& and a double. Each per-instrument function then becomes a one-line call. I prefer this to passing the TfmMain and a page accessor, because the series plus a number is all the helper needs, and it keeps the page lookups (Osc, FFT, Rec) where they already live.

The recorder is the edge case. Its Shown leaves measured untouched today, so its value is whatever Shown's default gives, and I need to check that. I plan to pass 0.0 explicitly. If Shown's member is not default-initialised to zero, or defaults to something else, that is a small change, though probably harmless if no recorder check reads measured. The existing checks, such as OscMeasuredTheSine and the FFT coherent-gain and recorder point checks, should keep passing unchanged. They pin down that values come out in series order and that the measured numbers are the same as before.